Writing UTF-32 in the byte order opposite to the machine's is slow when the code points are stored four bytes wide. The compiler reduces each code point to a single byte swap and then leaves the loop scalar, so this case falls far behind the native-order write. It should run at vector speed on ordinary x86-64 builds and give byte-for-byte the same output as now, including for lengths that are not a multiple of the vector width. BITLOOM_PORTABLE builds should still exercise the plain loop so that both paths stay covered by tests.

Right now write_utf32_in_order is just a loop that calls put_unit32<LittleEndian> for every code point. When the source Unit is four bytes and the target byte order equals the native one, the bytes are copied straight across. When the order is the opposite, the shifts in put_unit32 become one bswap per element. SSE2 has no general byte shuffle, so the compiler does not vectorise that, and the loop handles one code point at a time.

I plan to do the swap by hand with SSE2, four code points per 128-bit step. Inside each 16-bit lane I exchange the two bytes by OR-ing a left shift by 8 with a right shift by 8. Then I exchange the two 16-bit halves of each 32-bit lane with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1, which is the pattern 1,0,3,2. Together those steps give a full 32-bit byte reversal. The vector loop goes under if constexpr with sizeof(Unit) == 4 and LittleEndian differing from native endianness. Narrower units keep the existing loop, and so does the native-order case, which the compiler already handles. Loads and stores are unaligned because neither the span nor out carries any alignment promise. The scalar loop becomes the tail: it starts from where the vector loop leaves i, so lengths that are not a multiple of four, and the empty span, are still handled by put_unit32.

The file already uses an SSE2 gate, BITLOOM_SSE2_MEASURE, which only the measure_utf8 counting path uses. I don't want a second macro with the same condition, so I'm renaming it to BITLOOM_SSE2. I'll update its two uses, the guard around count_utf8_four_byte_units_sse2 and the call in measure_utf8, and fix the comment to say "paths". I still need to check whether the old macro name appears anywhere else in the project.

Tests need to cover four-byte units written in the non-native order for lengths 0 through about 9. That covers an empty input, a tail only, one exact vector step, and a step followed by a tail. Code points should have four distinct bytes, including values at and above U+10000, so that a swap applied to the wrong lane or only partly would show up. The output should match the scalar result byte for byte, and a BITLOOM_PORTABLE build should run the same cases against the plain loop.